Shaping runs of text spends too long on work whose answer is already known. Every time a run's attributes differ from the previous run's, the font ranking is recomputed just to find a walk memo that already exists. Each run is scanned for tabs to blank even when it has none. Runs whose characters are already known to be missing from the first font are still checked again, glyph by glyph. Shaping sits on the hot path of layout, so these costs add up. The wanted outcome is the same glyphs and fonts as today, produced with less repeated work.

Today, when `walk_memo` misses the last-used entry, it calls `fs.get_font_matches` first. Only then does it search the memos, comparing the `matches` pointer and the script list. So every switch between attribute sets pays for a ranking lookup, even when a memo for exactly that family, weight, style and stretch is already in the list. `same_request` already compares those four fields, which are the ranking's key. I can search on `same_request` plus equal scripts, and call `get_font_matches` only when a fresh memo is started, whether in a new slot or in the least recently used one. One behaviour changes. Two requests that differ in attributes but rank to the same matches used to share a memo, and now each gets its own. That costs a little memory and a slot in the bounded list, but no correctness. Reusing a memo across different requests only worked because the matches happened to coincide.

In `shape_with_font`, after the UTF-8 is added to the HarfBuzz buffer, a block walks every glyph info to blank tabs. That runs unconditionally. Guarding it with a byte search for '\t' in `text` is enough. A 0x09 byte never appears inside a multibyte UTF-8 sequence, so the search misses no tab, and text without tabs skips the loop entirely.

`RunWalk::font` mixes the common case, a font already in `memo.fonts`, with the slow case that prepares a fallback iterator. I will split the slow path into its own `walk_to` and leave `font` as a one-line check. That keeps the hot call small and likely to be inlined.

In `shape_run_advanced`, the per-character loop already looks up `char_class` for each character. The class carries a `lacking_font`. If every character reports the same `lacking_font`, I can record it as `known_lacking`. When that equals the first font, `font_lacks_all` need not run before trying `walk.font(1)`. If any character disagrees or has none, `known_lacking` becomes null and the existing check runs as before. An empty run leaves it null. ASCII runs never reach this, because `plain` starts false for them. `known_lacking` is a `const void*` compared against a `const Font*`. I still need to confirm where `lacking_font` is filled in, and that it stores the same pointer identity as `font`. Otherwise the shortcut never fires, though it stays harmless.

The break iterator and whitespace helpers get similar trims. Line breaks defer `ubrk_getRuleStatus` until `mandatory` asks, using a sentinel status. `is_white_space` returns early above U+3000, the last White_Space code point. I need to check that `word_like` is never used with line-kind iterators, since it reads `status_` directly and would see the sentinel.

Tests should pin down that the output does not change. Glyphs and chosen fonts should be identical for mixed-script runs, for runs with and without tabs, and for runs whose characters all lack the primary font. For memo behaviour, alternating between two attribute sets should reuse their memos without recomputing the ranking. Two requests that rank the same should still shape correctly, each with its own memo. Filling past `kWalkMemos` should evict the least recently used memo. A run whose characters disagree on `lacking_font` should still go through the full coverage check.